On systems without Times New Roman (most Linux installs), the report's header, footer and page number come out in a sans-serif face instead of a serif one. The default header and footer font is serif, and the printed report should keep that look. Missing serif families should print in a serif face, missing sans families such as Tahoma should stay narrow enough for the table columns, and installed families should print unchanged.

Today `WithNarrowFallback` gives every drawn font the same family list: the requested family, then Liberation Sans, then Arial. That was added because Tahoma is missing on Linux and Qt's default substitute is a wide face that overflows the columns. It also catches Times New Roman and page-setup names like "times new roman [monotype]", so a missing serif falls through to Liberation Sans. One shared sans fallback is the cause. I'll ask `QFontInfo` whether the requested family actually resolved, comparing names without regard to case. If it did, I return the font untouched. If not, I pick the fallback by kind. The kind comes from a name heuristic: anything containing "sans" is non-serif, and names with words like "times", "roman", "serif" or "georgia" are serif. Serif names get Liberation Serif, Times New Roman and DejaVu Serif. Everything else keeps the Liberation Sans and Arial list.

The function needs to be public, renamed `ReportDrawnFont`, so that tests can reach it, and `DrawnFont`'s cache should call it. A test should check the resolved family for the header, footer, page-setup, Tahoma and MS Sans Serif cases, and confirm that an installed DejaVu Serif comes back unchanged. A PDF check with pdffonts should confirm that LiberationSerif reaches the output.